The find bar reapplies the summary label's palette every time the summary text changes, and the summary changes often while a search runs. The red error colour never changes, so it should be set up once. Updating the summary should then only change its text and colour.

Right now `setSummary` sets the text and picks `BrightText` or `WindowText` as the foreground role. It then copies the label's palette, sets `BrightText` to `QColor(200, 0, 0)` and calls `setPalette` again. That colour is a constant, so rebuilding it on each call is wasted work. `setPalette` probably also makes Qt handle a palette change and repaint, even when nothing differs. The history view calls `setSummary` from `showState`, which runs repeatedly while counting. I'm already cutting needless viewport updates there, and this label should stop churning for the same reason. I could guard the call with a check, but moving the setup to the constructor is simpler and matches what the colour is.

Moving the colour to the constructor also covers the first call. If the very first summary is an error, the red `BrightText` is already in place when the role switches. A test should check three things. First, `setSummary(…, true)` gives the label the `BrightText` role with that red, even on its first call. Second, `setSummary(…, false)` goes back to `WindowText`. Third, the text is the one passed in.